The code that checks a zip entry's authentication code includes an OpenSSL header solely to compare the stored and computed codes. We want this file to no longer need OpenSSL for that comparison. Wrong passwords or damaged data must still be reported, and the comparison must still take the same time wherever the codes differ.

Right now EntryDevice::authenticationFails reads ZipAes::MacSize stored bytes from the archive and asks m_aes.finish for the computed code. It then compares the two with CRYPTO_memcmp, which is the only reason openssl/crypto.h is included here. If the codes differ, it fails with the "authentication code of %1 does not match" message. I can't use memcmp or std::equal instead, because they stop at the first differing byte. So I'll write a small helper next to the other file-local helpers such as text(). It ORs together the XOR of every byte pair and reports equality only when the result is zero. Each pair of bytes gets touched on every call, whatever the contents.

The size is always ZipAes::MacSize, so the helper never sees a zero length. With a length of zero it would simply report equal. Apart from that include and the CRYPTO_memcmp call, nothing else in this file refers to OpenSSL. Whether the build still links OpenSSL for ZipAes or anything else needs a look elsewhere. Tests should pin down three cases: a matching code passes, and a code differing only in the first byte or only in the last byte fails with the same message.